The screener tests still read an HTTP status number directly off the refusal. Area errors are moving to say what kind of failure happened, with the HTTP layer deciding the status. These tests need to keep checking the same 4xx codes and printing them on failure, now taken from that mapping.

Right now the screener tests read `error->status` in two places. One is the `accepted` helper's failure message. The other is the bounded limit/preset test, where each refused case compares the refusal's status with `c.status`. `AreaError` is getting an `ErrorKind` instead of a raw status, so these reads will stop compiling. The HTTP layer's errors header is gaining `status_of`, which maps each kind to its code: `invalid` to 422, `not_found` to 404, and so on. The screener cases are written as HTTP codes, so routing through `demo::http::status_of(error.kind)` keeps the case table unchanged. It also checks the same mapping that `Reply::error` uses.

The other option is to rewrite each case to expect an `ErrorKind`, as the market-data tests do. That would mean reshaping the case struct for no real gain. The test should still pin both the status and the `loc[1]` field for each refused case. I also need to include the errors header.